Writing a program to the instrument can only target its edit slot: every program part dump carries zero where the object number goes, so there is no way to say which program number the written data should be stored under. I want a program write to go under a chosen number, with nothing sent for numbers below 1. Name handling also needs fixing. The current filter lets through control characters and bytes from 0x80 upward, and those bytes cut a System Exclusive message short on the cable. Names should always reach the instrument as 16 printable ASCII characters, padded or cut.

Today `partDump` frames the message and then writes two zero bytes before slot, part, element and kind. `programWriteSequence` builds the part 4, 5 and 0 dumps from that, so the instrument only ever sees a write aimed at the edit slot, with no target number. `storeWithName` writes its own 16-character name after `appendNumber14Hi`. Its filter keeps any character from 20 to 159. Those are decimal bounds, so characters 20 to 31, 0x7F, and 0x80 to 0x9F all pass. A byte of 0x80 or above inside a sysex message acts as a status byte and ends the message early, so a name with an accented letter can break the store.

For the number, I'll add a `partDump` overload that takes a number and writes it with `appendNumber14Hi`, the same encoding `storeWithName` already uses. The old signature stays for existing callers and forwards with number 0. That should probably give the same two zero bytes as before, but I want to confirm that the encoding of 0 really is two zeros. `programWriteSequence` gains a `number` parameter and passes it to all three dumps. It returns an empty list for numbers below 1, the same rule `storeWithName` follows. Every caller of `programWriteSequence` needs updating for the new parameter, and the header comment should say that part 0 is the one that tells the instrument to store.

I don't want to patch the range test in place inside `storeWithName`. Program records also carry the name in their first bytes, and the new program-parts code has to write that name into the common part before sending it. One rule should serve both places. So I'll put a `nameByte` in the header that keeps only 0x20 to 0x7E and turns everything else into a blank, plus a `storedName` that cuts or pads to `storedNameLength` (16) and runs each character through `nameByte`. `storeWithName` then just appends `storedName(name)`. `withStoredName` writes that name plus four blanks over bytes 0 to 19 of a record. Its loop stops at the record's size, so a short record is not overrun. The old file-local `storeNameLength` goes away in favour of the header constant.

Edge cases: an empty name becomes 16 blanks. A longer name is cut after 16 characters. A `char` holding a high byte has to be cast to unsigned char before the range check, otherwise it comes out negative, which would still map to a blank but only by accident. Record bytes 16 to 19 become blanks rather than keeping whatever the record held.

The tests should check that a name containing 0x1F, 0x7F, 0x80 and 0x9F comes out with blanks in those positions. They should check that the store message has no byte of 0x80 or above before the final 0xF7. They should check that each of the three write dumps carries the requested number in Number14Hi form, that numbers 0 and below give an empty sequence, and that `withStoredName` sets exactly bytes 0 to 19 and leaves the rest of the record alone.